When a book's tags are being written from the folder list's context menu, progress and the final result only go straight to the window's status bar. They bypass the main window's usual way of reporting load status. When tagging finishes, is cancelled, or has failures, nothing announces the outcome the way other finished operations are announced. A user who relies on announcements has no way to learn that tagging is over or how it went. Tagging messages should appear through the same status display as other loading work, and the end result should be announced.

Right now `offer_book_tagging` reports through a local helper, `show_status`. That helper casts the folder list's top-level window to a `QMainWindow` and calls `showMessage` on its status bar. It is used in three places: when tagging starts from the action, on each `taggingProgressed` update with the book name and done/total count, and on `taggingEnded` with the text from `ended_text`. The context-menu code therefore decides on its own where messages go. It cannot reach the main window's status handling or its announcer. It also says nothing if the list ever sits in a window that is not a `QMainWindow`.

I don't want to teach this file about `MainWindow` or its announcer. Instead, `offer_book_tagging` will take a `std::function<void(const QString&, bool)>`, and the caller decides what to do with each message. The bool marks whether the message is final. Only the `taggingEnded` text is final, so the start and progress messages pass false and the ended text passes true. With that in place, `show_status` and the `QMainWindow`/`QStatusBar` includes can go. The lambdas capture `tell` by value instead of `folder_list`. The trigger lambda still needs `folder_list` for `currentRow`, but the signal handlers no longer do. Another option was a signal on `BookSession` that the window listens to. But these messages are built here, and a plain callback mirrors how the file already wires things with lambdas.

In `MainWindow::build_controls`, the call site passes a lambda. It always sends the text to `show_load_status`, and when the message is final it also calls `announcer_->announce`, guarded by a null check on `announcer_`. That keeps progress updates from flooding announcements while the end result still gets through. I still need to check whether `offer_book_tagging` is called anywhere else, such as in tests or other windows, and update its declaration in the header.

A test should trigger the tagging action on a valid row and record the callback's calls. The start and progress messages should arrive with false, and exactly one final message with true when tagging ends, whether it completes, is cancelled, or has failures. An invalid row, or a refused `tag_book`, should produce no callback at all.